The polygon-mask fuzz target carries its own private byte reader and a helper for reading several numbers in order. Other fuzz targets need exactly the same decoding: for instance, one that exercises the image sampler with extreme transforms such as huge scales and infinite extents. Copying the reader into each target would let the copies drift apart. I want one shared reader that every fuzz target uses. This target should switch to it without changing how it interprets its input, so existing corpora keep meaning the same paths.

Right now this fuzz target defines a local `Reader` class. It reads from the front of the input and yields zeros past the end. `Int16` is built little-endian from two bytes. `Number` checks the high bit of a tag byte: when the bit is clear, it returns an `Int16` divided by 16, and when it is set, it returns a raw double copied from eight bytes, so NaN, infinities and huge values can occur. A `Numbers<n>` template reads n numbers into a `std::array` in a fixed order, because the order in which a call evaluates its arguments is unspecified. None of this is specific to polygon masks.

With the sampler now handling infinite determinants and outlines that reach infinity, a fuzzer that feeds it transforms would want this same decoder. So I'm moving the reader and `Numbers` into a shared header under the fuzz directory, in a `Fuzzing` namespace. Here I only add the header include and `using Fuzzing::Reader` and `using Fuzzing::Numbers`, so `Build` and the rest of the target compile unchanged. The alternative would be a second copy in the new target, which is the duplication I want to avoid. `<array>` and `<cstring>` were only needed by the removed code and can go. `<cstdlib>` stays, probably for the abort in `Check`.

The shared version must decode byte-for-byte as the local one did: the same tag bit, the same 1/16 scale, the same little-endian order and the same zero-fill past the end. Otherwise saved crash inputs stop reproducing. I still need to confirm that the header keeps `AtEnd`, `Byte`, `Int16` and `Number` with these semantics. I also need to wire it into the fuzz build targets. Running the existing corpus through the rebuilt target, and checking that the paths it builds are unchanged, is the check I care about.